When the service trashes a file inside a tracked folder and only afterwards moves that folder into an excluded folder, the trashed file's row is not kept inside the excluded folder. A later move of an intermediate folder (for example "Projets") back out of every excluded folder leaves the row reading as live under it, so the client fetches a file that no longer exists on every pass. The trashed row should stay held inside the excluded folder in this order of events too, as it already does when the trash comes after the move in.

Today `trashed_while_held_inside` looks only at the item's own chain of parents. If the service no longer places the item (trashed, or placed nowhere), it walks up from `parent_id` through the remote view. If the walk meets one of `exclusions`, that folder is returned and the row in `hold_back` is kept naming it. That works when "Docs" is moved into "Photos" first and "x" is trashed afterwards: the service's last word on "x" has a chain that reaches "Photos". If "x" is trashed before "Docs" moves in, the chain for "x" runs through "Projets" and "Docs". If "Projets" has since been moved out of every excluded folder, the walk never meets "Photos". The function returns nothing, the row is left under "Projets", and it reads as live.

In `hold_back` we already know more than the item's chain does. The row's path lies under a place in `moved_in`, which is a tracked folder that the service moved into an excluded folder and that we hold here. That held folder's id is a second starting point. Its chain does reach the excluded folder, because that is why it is held. So my plan is to split the parent walk into a helper, `excluded_above`, that starts from any optional folder id. `trashed_while_held_inside` then tries the item's own `parent_id` first and falls back to the holder's id. The item's own chain stays first because it is the more precise answer whenever it reaches an exclusion. The fallback only matters when it does not.

This means `hold_back` has to find which `moved_in` entry holds the path, not just whether one does. I'll replace the boolean `is_excluded_path(moved_in, path)` with a `find_if` using `is_at_or_under`. I'll keep `inside_held` as the "found" test and take the holder's `remote_id` from `base`. Whether `is_at_or_under` matches exactly what `is_excluded_path` did for `moved_in` still needs a look, so that `inside_held` keeps its meaning. Using `base.at(*holder)` assumes every `moved_in` path has a row in `base`. That is probably true, since these are tracked folders, but I should confirm it. Rows not under any held place pass `nullopt` as the holder and behave exactly as before.

Edge cases are cycles in parent chains, which the `seen` set already guards in the shared walk. Another is a holder whose chain runs into an id the view doesn't know; the walk returns nothing there, as before. The early return for an item that is still live and placed is unchanged, so live items under a held folder are not affected.

The rules comment in the other file gains a note on this case. For tests, the existing parameterised story of a file trashed under a place moved into the excluded folder should grow a third case in which the trash happens before the move in. Then "Projets" is moved out, and the test expects idempotent passes, meaning nothing is fetched again. The bool parameter turns into an enum so the case names stay readable.